Deleting a player always writes a "deleted save" preference, even when that player never had a save game, so the preferences end up with an empty entry that was never needed. If writing the preferences fails, the rollback stores an empty value instead of restoring the earlier state. Taking the deleted save also leaves an empty entry behind rather than clearing it. Deleting a player without a save should leave no trace, and a failed delete should restore exactly what was there before.

At present `UserManager::DeleteUser` copies the user's `kSaveGame` string into the global `kDeletedSave` (section -1) without checking it. A user with no save therefore produces an empty `kDeletedSave` entry. On the failure path, where the preferences cannot be written, the code restores `deletedBefore`. That value came from `GetString` with an empty default, so it cannot tell "absent" from "empty", and the rollback leaves an empty key where none existed before. `TakeDeletedSave` clears the key by setting it to an empty string, so the key never goes away.

The fix is to treat presence and emptiness as separate states. Before deleting, I record `HasValue(kDeletedSave, -1)`. I write `kDeletedSave` only when the user's save is non-empty. On rollback I restore the old string if there was one, and otherwise call `RemoveValue`. `TakeDeletedSave` then checks `HasValue` and removes the key instead of blanking it. It still returns the name it read. If an empty but present key exists, for example from older preference files, it gets cleaned up and saved, and the caller still receives an empty string. The other option was to keep writing empty strings and let readers treat empty as absent, but that leaves stray entries behind and a rollback that doesn't really restore anything.

I need to check that the preferences class really provides `HasValue` and `RemoveValue` for section -1, and that `RemoveValue` follows the same deferred-save semantics as the setters' `false` flag. Tests should cover four cases. Deleting a user without a save must leave no `kDeletedSave` key. A forced write failure with no prior key must leave none. A forced write failure with a prior key must restore its value. `TakeDeletedSave` must remove the key and return the stored name.